Skin texts can be UTF-8 or legacy GBK, and the controls read either. The skin checker, though, says nothing when a text value such as a tool tip is not valid UTF-8 and so gets read as GBK. Skin authors then cannot tell which encoding a text was taken in, or that it may not be what they meant. The checker should report each such text once, naming the key, as a note rather than a hard failure.

When the controls load text they probably go through one decoder, fromSkinText. It takes well-formed UTF-8 as is. Anything else makes the whole text GBK, including overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The checker walks the same keys but has no rule for this case, so a GBK tool tip loads quietly. I want the checker to use that same decoder, or the same validity test, rather than a looser check of its own. Otherwise the checker and the runtime could disagree on a mixed or malformed string. The message should name the key, for example "\"tooltip\" is not valid UTF-8: read as GBK".

Severity matters. The text is still readable, so this should not count as an error. The new row carries true in the last column, the same value the "clamped" row uses, while rows like "undecodable image" carry false. The checker has to file this finding in that same category, and the window should still report errors overall because of its other faults.

For the test, I reuse the existing FaultyWindow fixture. The qtbutton at elements[2] already has a tool tip, so I swap its plain "t" for raw GBK bytes. A raw string literal cannot hold escapes, so I close it, splice in an ordinary literal with the hex bytes, and reopen it. I add a row expecting the message on main.json at elements[2]. Since nothingElseReported counts one line per row, the total goes from 23 to 24, which also pins down that the text is reported exactly once.